The window test's behaviour table is hard to read and hard to extend. Every row repeats the same long chain of stream operators. Options are set up by hand in scattered local variables or through a small helper. The wire bytes are restated each time. The file also does not follow the project's clang-format layout. On top of that, a failure is matched only by how its message begins, which ties the lost-device row to a pseudo-terminal path. I want each row to read as one line of intent, with the file formatted consistently and failures matched by a telling fragment.

Right now behaviour_data builds each case with QTest::newRow and six streamed values. Most rows pass Options{} and an empty failure, and many send the same "\x05RD\r" bytes. Rows that need non-default controller behaviour get a named local Options first: blank, inside and hangUp. Some start from the anonymous-namespace silent() helper, which only sets silent to true. Because the defaults have to be written out every time, the parts that differ between rows are hard to spot.

I'll put a local lambda inside behaviour_data. It takes the name, steps, log, wire bytes and portOpen. Failure and options come last and default to empty, then the lambda does the newRow streaming. The options can then be written inline with designated initializers such as {.silent = true} or {.reply = " "}. That makes silent() unnecessary. A named helper for each variant would only bring the scattered setup back. Designated initializers need C++20 and need plcsim::PlcOptions to stay an aggregate. The fields also have to appear in declaration order, so .silent must come before .hangupAfter. I still need to check that against the struct. The serial-line test is being rewritten the same way, with .pieces before .pauseMs and .enqDelayMs before .replyDelayMs, so both depend on that ordering. A single QByteArray for the ENQ, "RD", CR sequence removes most of the repeated byte literals. The empty wire values can be plain "" literals, because QCOMPARE on QByteArray compares contents. I'll also put a short comment above the table listing the step vocabulary the loop in behaviour understands. Reading the table then doesn't mean reading the dispatcher. The rows become long single lines, so I'll fence them with clang-format off and on. The rest of the file gets the formatter's layout: Allman braces on the namespace and class, the buttons map broken one entry per line, and "} else if" joined.

The blank-reply row now sends "RD" rather than "X". That is harmless, since the controller's fixed reply decides the log. It also lets the row reuse the shared wire constant.

The real behaviour change is in how failures are matched. The check uses startsWith, so the lost-device row has to expect "COM1 (/dev/pts/". That tells me nothing about what went wrong and depends on how the pseudo-terminal is named. Switching to contains lets that row expect "went away", which is probably the wording of the window's hangup message. I need to confirm that text in the window code before relying on it. The column comment changes from "start of" to "part of" to match. The other failure rows still pass, because a prefix is also a substring.

Edge cases: with contains, an empty failure would match anything. The empty string still goes down the branch that requires rig.failures to be empty, so that stays strict. The control-character reply still goes in as std::string("A\rB\x01", 4), so the explicit length is kept. The "\x05\r\x05\r" literal has no NUL, so the implicit QByteArray conversion keeps all four bytes.

The test should still cover the same nineteen cases and check the same log, wire bytes, port state and failure list. The only meaning that changes is that the device-lost row now checks that the message says the device went away. It no longer checks which tty it was on.